A filter on one detail member still decodes and formats every detail member of every event, even for operations that can never carry that member. Such filters should skip events that cannot match, and the skipping should happen before any detail parsing, so filtered scans run faster.

Right now process_detail switches on the operation and writes its members for each event. Nothing can ask beforehand whether a given operation could ever produce a member with a given name. A filter therefore has to build each event's detail and only then find out that the name it wants is absent. I'm adding the same kind of per-operation question the registry and filesystem handlers are getting, so the caller can rule an event out from its operation code alone.

For process events I answer with a switch over the operations that returns a pipe-separated name list, checked with names_include. I use a switch rather than a handler table because process_detail is already written as a switch. The lists have to match what process_detail really writes. DEFINED and CREATE share a list, as do EXIT and STATISTICS. Unknown operations get an empty list and so return false. The answer may be true when a given event leaves the member out; it must never be false when the member can appear. A test should run the filter on every operation and member and check that no match is lost.